Every top-level form and custom control in the editor wires up its own window procedure. Each one separately stores its window handle, recovers the C++ object from the raw handle, and guards against messages that arrive before that object is attached. The Goto Line dialog is one such copy. The duplication makes each form noisier than it needs to be and easy to get subtly wrong. The forms should share one window/object binding, so that each form only says how it reacts to messages. The Goto Line dialog must behave exactly as it does now.

Today frmGoto keeps its own `window_` member and sets it from the return value of CreateWindowExW. It registers a static `Procedure` as the class procedure. That procedure calls the `WindowObject<frmGoto>` helper to turn the HWND into `self`, then checks `self` before handling WM_COMMAND and WM_CLOSE. Every field access inside it goes through `self->`. frmTip, frmSearch and TintpadWindow each carry their own version of this same plumbing, and TintpadWindow even has a separate `FromHandle` that reads GWLP_USERDATA. I want the handle and the dispatch to live in one shared base that owns `hwnd_` and a static `WindowProcedure`. Each form then overrides a plain member `OnMessage(UINT, WPARAM, LPARAM)`.

For frmGoto the message handling stays the same. OK reads up to 63 characters from `entry_`. If `Accept` takes the text, the loop stops; otherwise focus goes back to the entry. Cancel and WM_CLOSE clear `result_` and `running_` and return 0. Everything else falls to DefWindowProcW. The only differences are that the code reads members directly and passes `hwnd_` as the handle to DefWindowProcW. PressOK and PressCancel send their WM_COMMAND to `hwnd_`, and the modal loop, IsDialogMessageW, ShowWindow and DestroyWindow all use `hwnd_` too.

I am deliberately not assigning the result of CreateWindowExW any more. The base has to bind `hwnd_` when the creation parameter arrives, which is probably WM_NCCREATE. Messages sent during creation will call `OnMessage`, and it uses `hwnd_` for DefWindowProcW, so the handle has to be valid before CreateWindowExW returns. Assigning it afterwards would be too late for those calls. I could keep the assignment anyway as a harmless duplicate. But then a form could look correct while the base fails to bind, and I would rather the base be the single place where this happens. The `if (!hwnd_) return false;` check depends on `hwnd_` starting out null and staying null when creation fails. I need to confirm the base initialises it that way.

The old `self &&` guard covered messages that arrive before the object is attached, such as WM_GETMINMAXINFO ahead of WM_NCCREATE. `OnMessage` no longer has that guard, so the base's `WindowProcedure` must send those early messages to DefWindowProcW without touching any object. Teardown needs the same care. ShowModal calls DestroyWindow and then nulls `hwnd_`, which lets a second ShowModal on the same object start clean. If the base also clears `hwnd_` on WM_NCDESTROY, the two agree. I should still check the base does not dispatch to `OnMessage` after detaching.

Beyond this file, the frmGoto header must derive from the base, drop `Procedure` and `window_`, and declare the `OnMessage` override. `RegisterDialogClass` now receives `&frmGoto::WindowProcedure`, so its signature has to accept that pointer. The same conversion runs through frmTip, frmSearch and TintpadWindow. DocumentLink should stop relying on `Handle()` and use a `Closing()` state instead, probably because the handle's lifetime now belongs to the base. Once every caller is converted, `WindowObject` can probably be retired.

Tests can drive the dialog through `onShown`. Setting an entry that `Accept` rejects and pressing OK should keep the loop running with focus on the entry. A valid entry followed by OK should return true. Cancel should return false, and so should sending WM_CLOSE to the dialog. Calling ShowModal twice on one object should work both times, which pins down that `hwnd_` is cleared between runs and rebound on the next creation.